Today the store's connection can hand rows out only by running a SELECT to its end in one call, or by building a full record set. A reader that wants a large list a part at a time, such as showing the first screenful and fetching more later, has to take everything at once. I want a SELECT that stays open and yields more rows on request. It must not get in the way of later changes to the book, or of closing it.

Right now QueryRows takes a statement from the kept cache, steps it until the rows end or the visitor stops, and resets it before returning, so no read is left open. That is the only streaming path the connection has. To read in parts, a statement has to outlive the call. I can't hand out a kept statement for this, because the cache reuses and resets its statements. So the connection opens the cursor with OpenCursor, which returns a RowCursor, and tracks the cursors it has open in cursors_. It declares RowCursor a friend so the cursor can call readCursor and forgetCursor when it reads or goes away. Binding is shared with the ordinary query path through bindAll.

The main edge case is an open read meeting a write, or the book closing underneath it. My rule is that any change first reads every open cursor to its end through finishCursors. That covers ExecuteScript, a QueryRows statement that sqlite3_stmt_readonly says is not read-only, and the destructor before the statements are forgotten. That way, no caller's visitor misses rows. A failure met while draining must stay on the cursor so a later read can report it. Tests should check several things. Partial reads should match the full row set, and a write in between should leave the book writable. Closing the book with a cursor still open should hand over the remaining rows without crashing.